When the notes live on a server, the program only starts connecting once the window opens the notes, so start-up waits on both the server session's connect and the listener's. The connections should be able to begin at program start and be handed to the notes database when it opens that server. If they go unused, nothing should stay connected to the server.

Today NotesSettings carries only serverLimits for a server. The session connects through ensureSession. openServer starts the listening connection itself with std::async beside the session's connect. Both therefore begin only when the notes open. I want the settings to carry a pointer to connections begun at the start, null when there are none. The pointer is a non-owning handle because the object outlives the database. The first open of that server under serverLimits takes it. openServer uses the early listener only when it serves the same target and limits, and otherwise falls back to async. ensureSession hands the window connection to the PgSession through connectFirstWith.

Edge case: the server turns out to be unusable. abandonServer must then take the early listener, so it doesn't sit idle on the server. The header only needs a forward declaration. The test should repeat each unusable-server case with the connections begun ahead and check that both are taken.